Several test sources no longer match what the project's code formatter produces. Among them are the inline-suppression tests, the terminal-report tests and a number of rule tests. Running the formatter over them rewraps lines, so a formatting check fails, and any later edit to these files drags unrelated whitespace churn into review. Please bring these test files into line with the formatter's output. No test case may be added, removed or altered in meaning. Every literal, case name, expected message and assertion must stay byte-for-byte the same; only layout should move.

The inline-suppression test file holds plain `TEST` cases and one large `INSTANTIATE_TEST_SUITE_P` list of `DirectiveCase` values. Each value carries a name, the Dockerfile lines (often built with `above_run`), a policy lambda or `no_policy`, and the expected DF072 messages. Much of it was wrapped by hand. Some `dockerfile({...})` calls break after the `=`, some break inside the braces, and many `DirectiveCase` initialisers pack two or three arguments onto one continuation line. The formatter does not lay these out that way, so running it gives a different file, and a format check would flag it.

Nothing is wrong with the logic; what needs fixing is the layout. I want to run the project's formatter configuration over the affected test files and accept its output, not hand-edit. A hand-tuned layout would simply drift again on the next edit. Where a `DirectiveCase` does not fit on one line, the formatter either moves all its arguments together onto the next line or puts each argument on its own line. Where it does fit, such as `expires_unpadded_and_plus`, it joins it back onto a single line. The `dockerfile(...)` calls get rebalanced: the break moves to after the opening parenthesis, to after the `=`, or to inside the braces, depending on which fits. The long `EXPECT_EQ` on `policy.gribe` gets its arguments moved onto separate lines.

The same treatment has to go to the other test files that drifted. In the terminal report tests, the long concatenation of `pad` and string literals in `FindingsWithoutColour` gets re-indented under the `=`. Long `.find(...)` calls are split before the member access. The severity override initialiser in the options fuzz helper gets broken after its opening brace. Several rule test tables get their `FindingCase` entries rejoined onto one line where they now fit. In one rule table the trailing comments are realigned. I should take the formatter's whole output for each file, not cherry-pick.

The main risk is changing meaning by accident. Adjacent string literals in the terminal report expectation rely on implicit concatenation. Wherever a string literal and a `+ pad +` alternate, the order and the operators must stay exactly as they are. The formatter only moves whitespace, but I will still read through those spots. The escaped quotes in reasons like `reason=\"vendor image\"` must stay intact. So must the `std::string(30, 'a')` construction in `pattern_limit_hit_is_a_mismatch`, and the raw-string regular expression beside it. The `DirectiveCase` names feed the parameterised test names through the name generator lambda, so they must not change at all. If they did, filtered test runs and any CI references would break.

There is nothing to change in production code. No headers or helpers such as `suppress`, `summary`, `at` or `above_run` are touched. The only check is that the formatter config is the one the project actually uses. I also want this run to reach a fixed point, so that formatting the output again leaves it unchanged. Otherwise the check stays flaky.

No new test is needed; the existing suite is the guard. After reformatting, the test binaries should build and the same set of tests should pass, with identical parameterised names. The formatter in check mode should then report no differences for these files. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.